The sale voucher form mixes two naming styles for its data members. Most members carry the m_ prefix, such as m_memoCol, m_taxRateEdit and m_contractNumberEdit. A few use a trailing underscore instead: the tax-rate layout, the tax-rate column index and the voucher session. Several dialogs elsewhere in the project have the same mix. This makes it harder to tell at a glance what is a member and what is a local, and it invites inconsistent new code. Every member of this form should follow the m_ convention. Behaviour must stay exactly as it is.

Today TFrmSale keeps three members under trailing-underscore names. layout_ is set in both constructors, from TaxRateLayout::Header or the caller's choice. taxRateCol_ is assigned from colOf("TaxRate") in build(). session_ supplies the note in ShowVoucher() and does the save in SaveVoucher(). Every other member I touch in this file already uses m_, for example m_memoCol in the picklist lambda and m_taxRateEdit in taxRateEdited(). So this is purely a naming inconsistency and not a defect. The same cleanup is going through other forms in the project, such as the auto voucher-number dialog's logic_, examplePrefix_ and loading_, and the find bar's grid_ and notFound_. This form should match them.

The fix is a rename: layout_ to m_layout, taxRateCol_ to m_taxRateCol, session_ to m_session. I considered leaving the old names and adding accessors, but that would keep the two styles side by side, which is the problem itself. The members are private state of the form, so a plain rename is the smallest change that gets the codebase to one convention. The declarations live in the form's header, which probably has to change alongside this file. I still need to check that header, including its initialiser order, so the constructors' member-initialiser lists stay in declaration order and don't produce a reorder warning.

Every use has to follow the rename. For layout_ that means the two constructor initialisers, the early return in taxRateEdited(), and the per-line versus header choice in CollectVoucher(). For taxRateCol_ it means the assignment in build(), the picklist lambda, the cellChanged lambda, and the guard and PickList clear in LanguageChanged(). For session_ it means ShowVoucher() and SaveVoucher(). The lambdas capture this and reach the member through it, so renaming changes nothing about capture semantics. I also have to grep for any other reference, for instance in subclasses or test helpers that poke at these members through friendship. Any miss fails to compile rather than silently misbehaving, which makes the rename low-risk.

The one edge case worth a thought is name collision. If a local or parameter named m_layout or m_session already exists in some method, the rename could shadow it or be shadowed. The constructor parameter is called layout and build() also takes layout, so m_layout stays distinct. The cellChanged lambda compares col against the column before doing anything else. After renaming it must still compare against the stored index and not some other variable. The same applies to the `m_taxRateCol >= 0` guard in LanguageChanged(), which protects the PickList clear when the column was never found.

Nothing else in behaviour moves. The comparison to TaxRateLayout::Header in taxRateEdited() stays identical, as does the PerLine test in CollectVoucher(), the save error path into ui::Message, and the "zdy" custom-entry handling. I keep the edit mechanical and do not reformat or reorder surrounding code, so that review can confirm it is a rename and nothing more.

For testing, the existing behaviour tests are the pin. A header-layout form should still ignore per-line tax rates in CollectVoucher() and use the header rate. A per-line form should read TaxRate from each row. Opening the tax-rate picklist should list the rates plus the custom entry. A language change should clear that picklist so it refills in the new language. Saving should go through the session and show its error on failure. A clean build with warnings enabled is the main check that no old name survives.